Applying a dataset's changes to MySQL through prepared statements still allocates on every row. The caller copies each row's values into a fresh variant list. Binding then converts every int, double, date and text through the variant's general conversion, and every text is encoded into a brand-new UTF-8 buffer. For a delta of many rows that share one statement shape, this is work repeated per row for nothing. I want a per-row execution to reuse what the previous row left behind, so that it only allocates when a text grows. Each row must still store exactly its own values, including empty texts and texts with a lone surrogate.

Today NativeStatement::execute takes a QVariantList. Bindings::set resizes its binds and held vectors to the value count, zeroes the binds and calls a static bind for each value. The binds and held vectors persist between executions. Everything else is built anew each time. Int and LongLong go through toLongLong along with the small integer kinds. Double shares a path with Float through toDouble. Dates and times go through toDate, toTime and toDateTime. Any text, and any unlisted kind, becomes value.toString().toUtf8(), which is a fresh QByteArray every time that replaces h.bytes. The caller in the MySQL resolver also builds its m_values QVariantList by copying each new or old value, and that list is the only way into execute.

The cause is that nothing ties a row's encoding to the storage already sitting in Held. So the main fix is to encode text into h.bytes in place. A QStringEncoder for UTF-8, kept on Bindings and marked stateless, can size the buffer with requiredSpace, write with appendToBuffer and then truncate to where it stopped. QByteArray keeps its capacity across resize and truncate as long as it isn't shared, so a shorter text won't reallocate. For QString values I read the string directly from constData and skip the toString copy. The default case uses the same encode on value.toString(). Because it now touches the encoder, bind can no longer be static.

Lone surrogates are the edge case. The encoder reports an error where toUtf8 would write '?'. I don't want stored data to depend on which path ran. So when hasError is set, I reset the encoder's state and fall back to text.toUtf8(). That path is rare and allocates, which is acceptable. An empty text has to come out as a zero-length buffer with length 0, and the truncate handles that.

For the scalar kinds I split out the common ones. Int, LongLong and Double read with value<T>(), and the dates and times do too. QDateTime reads as value<QDateTime>() and QDate as value<QDate>(). The less common kinds keep the conversion path. The NULL check stays first.

To stop the caller from copying variants, I add an execute overload that takes std::span<const QVariant *const>. The caller can then keep a vector of pointers into the change's own newValues and oldValues. Rather than duplicate the body, execute becomes a private template over a count and an accessor. Both public overloads forward to it, and the count check and its refusal message read the count. Bindings::set takes the same count and accessor. In the resolver, m_values becomes std::vector<const QVariant *> with push_back and empty() in place of << and isEmpty(). While I'm there, the shape key and the prepared-statement cache move to std::string and std::unordered_map with emplace. That also means the header needs <span> and the declarations of both the overload and the template.

The test should push several rows of one shape through a single statement in an order that exercises buffer reuse. A long Thai text comes first, then shorter ASCII, then an empty string, then a text with a lone surrogate that must be stored as "a?b", then a short Thai text. Reading the rows back by id, each one must equal its own expected text. That pins down both the truncation to the right length and the toUtf8-equivalent fallback.